Splitting loaded log text into lines is slower than it needs to be on large files. Every line pays for a general "find either CR or LF" search, even though most logs contain no CR at all. Please make `SplitLineViews` faster without changing its output. Lone LF, CRLF and lone CR must still each end a line, and text must still stop at the first NUL.

Right now `SplitLineViews` cuts the text at the first NUL. It then loops over it with `find_first_of("\r\n", start)` for every line, and skips an LF that directly follows a CR. That set-based search is probably a byte-by-byte loop, not a vectorised scan, so it is the costly part on big logs. I want `memchr` speed, but `memchr` looks for only one byte. I could run two scans per line and take the lower result. That rescans for CR on every line, and when there are no CRs each of those scans runs to the end of the text, which is quadratic. Instead I keep the position of the next CR and search again only after the scan has moved past it. I look for LF only up to that CR, falling back to it when no LF comes first.

The tricky cases are the ones where the kinds of line end sit next to each other. CRLF must stay a single line end, while LF CR, LF LF and CR CR LF each close an extra empty line. A leading CR gives an empty first line, and a trailing CR adds no empty last line. The test should build many lines of varied lengths with every mix of line ends, and check the result against the lines expected.